The Delete key in the Settings tables is handled the same way in every table. Each one listens for a generic "delete requested" signal, then looks up its own selected row and checks it separately. Instead, the base table view should hand the selected row's id straight to each table, and only when a row is actually selected. That way every table handles Delete for one known row, consistently.

Right now SettingsTableView::keyPressEvent emits deleteRequested on Delete or Backspace whether or not anything is selected. ScheduledAlertsTable, WebhooksTable and ApiTokensTable each connect to it in their constructors. Each lambda re-reads selectedId(), looks up the item, and checks both the pointer and selectedId().isValid(). The check is repeated three times, and it sits apart from the one place that knows a row is selected. rowMenu already follows a better pattern: a protected virtual that takes the row's id. I'll copy that with a virtual deleteRow(id) that does nothing by default. keyPressEvent calls it only when m_selectedId is valid, so the deleteRequested signal can go.

Each override then just looks up the id and emits cancelRequested, deleteWebhookRequested or revokeRequested. The token comment about acting while revocation runs stays. The class comment in the header also needs rewording. I'll add a test for the token and webhook tables covering two cases. With no selection, Delete raises no confirmation. With a selected id, Delete shows the matching question, "Revoke This Token?" or "Delete This Webhook?".